When a Get member (GetClient, GetItem, GetInvoice and others) cannot read its record, the object keeps whatever properties an earlier record left in it. A document such as an invoice can then be laid out with stale data. A stored Null number, amount or date also makes the read fail, when it should read as 0 or the empty date. A failed read should leave a blank record, and callers should be able to tell that the last read failed.

Today each Get member runs its read inside Trap, which reports the error and returns false. Only the Eof branch clears the properties, so when a read throws partway through, the fields already copied from the new row sit beside fields left from the previous one. Conversions like vb::CLng or vb::CCur on a Null field throw, so an older row or one written by another program aborts the whole read. Client::GetClient already tests Discount for Null by hand. I'll put a shared helper in the base class. It runs a caller-supplied reset before the body, and again if Trap fails, and records the failure in a flag that ReadFailed() exposes. Adding another Trap variant would not do, because only each class knows its blank record. Null-tolerant NumberOf, LongOf, MoneyOf and DateOf go there too, so GetClient's hand-written check becomes a single call.

There are edge cases. GetInvoice must keep the Discount its caller set when there is no row, so it probably saves it and puts it back on the Eof path. Inventory's blank record has Category 1, not 0. Each Get member has to move its Eof clearing into the reset lambda and its conversions to the helpers. The layout code should probably check ReadFailed(). Tests should check three things: a read that throws leaves the blank record and sets ReadFailed, a Null field reads as 0, and a later successful read clears the flag.